Screen readers today meet the main window's menu rows as many loose labels, pictures and texts. Each row label carries its own on-demand name, and nothing tells the reader which row is highlighted or where it sits in the book. Users of assistive technology want the rows to read as a single list: the highlighted row selected, the row texts not announced a second time, and the keys returning to the rows after the edit dialog closes.

At present ELabel has setAccessibleNameSource. The first call installs a QAccessible factory once, and that factory wraps any ELabel that has a source in SourcedNameAccessible, a StaticText interface whose Name is read from the source each time it is asked. MainWindow::prepareRows gives each row background a lambda built from firstShown + row and rowSpeech. This names the rows, but they remain separate widgets with no list role, no selection state and no position. The row's texts and pictures are also still exposed next to the name that already speaks for them.

I am moving the speech to a single MenuRowList built in prepareRowList. It takes a per-row rowSpeech callback, a bookPosition callback, the slider and the quiet clock, and it holds the focus. With that in place the per-label name source has no caller, so I am deleting it together with its factory, the QAccessibleWidget include, and the std::function member and header pieces. A label that has no source already got nullptr from the old factory, so leaving it on would only add lookup cost. The hint box gets a separate factory of its own. Tests should check that the list has 15 children, that the highlighted child is selected and the child after it is not, that the slider value equals first shown plus row, that a row text is not a child of centralWidget, and that focus returns to the list after Escape closes the edit dialog.